If the registry sandbox cannot create its scratch keys or redirect a root, it only records a test failure and keeps going. The code under test then runs against the real registry. Setup failure should stop the test outright, with every root restored. Callers should also be able to choose where the scratch keys live.

Right now the constructor logs a failed RegCreateKeyExA with ADD_FAILURE. It checks each RegOverridePredefKey with EXPECT_EQ. Both are non-fatal, so the constructor returns normally. Some roots may still point at the real hives, or a null scratch key may be passed in. The test body then runs against live data. The path is also fixed by ScratchPath, so a test cannot exercise a base where creation fails. I will collect the first failure as a string and stop at that point. On failure I put every root back, delete the scratch tree, and throw a dedicated exception derived from std::runtime_error. Throwing reaches the test from a constructor, where ASSERT cannot be used, and gtest reports it as a failure. All scratch keys must exist before any root moves, because they live under the real HKEY_CURRENT_USER. That is also one of the roots.

The base becomes an explicit constructor argument, stored in base_. DefaultBase keeps the per-process path, and the destructor uses base_ too. UniqueKey from Handle.h replaces the manual RegCloseKey calls. That way the handles close on the throw path as well, and the same applies in the helpers. One test should pass a base that cannot be created and expect SandboxError. It should then check that HKEY_CURRENT_USER again resolves to the real hive and that no scratch keys remain.